Several files each keep their own copy of the same small text helpers: padding a string with blanks to a width, blank runs, digit checks, dBASE truth bytes. The copies differ slightly and can drift. This screens file should use one shared padding routine instead of its private one.

Here the file has a local `padded(text, width)` that widens text with spaces to at least `width` and never shortens it. `prepareSettings` does not use it. It repeats the same resize by hand when a stored text setting is shorter than `def.width`. The store layer now offers shared helpers. Elsewhere I see `store::fitted` used where the old code truncated and then padded, and `store::blanks`, `isTrue` and `allDigits` replacing local copies. So I drop the local `padded`, import `store::padded`, and call it from `prepareSettings` too.

I have to check that `store::padded` keeps the "never truncate" behaviour the local version had, not fitted's truncation. Screens may pass text longer than the width, and cutting it would change what is shown. In `prepareSettings` the branch only runs when the text is shorter, so either behaviour gives the same result there. A test should confirm that longer text comes back unchanged and shorter text is padded with spaces to exactly the width.